Today the command-line tool looks for name lists only in the folder that holds the program. An installed copy therefore finds nothing unless the lists sit beside the binary, and lists a user has edited are lost on reinstall. The tool should instead find each list beside the program, then in the user's data folder, then among the installed defaults. It should also agree with the editor about which data folder that is.

The CLI's main passes QCoreApplication::applicationDirPath() straight to rt::runCli as the names folder, so only the program's own folder is searched. It also never sets an application name, so any per-user data location it resolves would not match the editor's "RomTables" folder. That matters because both programs share that folder, for image history as well as edited name lists. I am setting the application name before anything asks QStandardPaths for a location.

Rather than teaching runCli or AppContext about several folders, I am building one search path string with rt::nameListSearchPath from the program folder and AppDataLocation. loadNameList treats a dir joined by the list separator as ordered folders. The editor's main and the usage text change the same way, and --names keeps working as a single folder, including one whose name holds the separator. An empty writable location just drops the user folder. Tests should pin down the lookup order (first folder that has the list wins) and the "not found in A, B or C" message.